Loudness measurement for a long playlist in the tracks window is slow. It measures one file after another on a single background thread, even on a multi-core machine. It should use every core to finish sooner, keep the window responsive, and measure each distinct file only once when a list repeats it.

Today TLoudnessScan measures the unknown files on a thread of its own, one after another. A list given while one is measured waits, and a newer list replaces the waiting one. Results are cached by path and stamp (size and modification time), and Known looks them up. Running reports whether Thread is set. On a long playlist the serial pass leaves the other cores idle. A list that names the same file twice would also measure it twice. I want the work spread over every core, still off the window's thread, and each distinct path measured once per list.

The doc comments on the class and on Measure need to say this. I keep the waiting and replacement rules for lists as they are. How the work is split, and whether the single Thread pointer still fits Running, needs a look in the implementation. A test should pin that a duplicated path is measured once, that results land in Known by stamp, and that a newer list still replaces a waiting one.